The command-line `report` command always writes its PDF in Russian. A customer abroad or an English-speaking engineer gets a document they cannot read. I want `report` to accept `--lang en` and produce the same document with English texts in the same places. The device's own name, such as ОРБИКС-11, should be kept as it is, and Russian should stay the default when no language is given. A language the program does not know, for example `--lang de`, should be refused as a usage error that names `--lang`, rather than quietly producing a Russian file.

Today `report` builds a PDF whose texts are Russian. The existing `reportOfADevice` test looks for "Протокол работы ОРБИКС" on the second page, at a height that depends on whether an oscillogram was recorded. The GUI entry point is gaining a `--lang` choice built on a translation layer: it accepts ru or en, refuses anything else with exit code 2 and a message naming `--lang`, and installs the English translation. The CLI report probably reuses that same layer. What I need to pin down here is the outward behaviour of the report command.

The English report must not become a different document. So the test checks texts at fixed positions on both pages, not just their presence.
- The header line "ОРБИКС-11 5-50 v0.70 / 1 / 19 200 / 8E1 / COM…" appears on page one.
- The rated current, computed as register 5 halved and followed by "A", sits near x 300 at height 52.
- On page two, "Fault: Motor thermal overload(32)" appears near height 420.
- The log heading "Device operation log" sits at 876. I inject trip 32 first, which probably records an oscillogram, the case where the Russian heading also lands at 876.

These checks catch layout drift caused by longer or shorter English strings.

A positive check only proves the texts I thought of. To catch anything left untranslated, I scan every word on every page for Cyrillic letters (U+0400 to U+04FF). The only word allowed to carry them is "ОРБИКС-11", the device's name, which must not be translated. I also require exit code 0 and an empty stderr. Without that, a missing translation could print a fallback warning, as the GUI does, while the file still looks fine.

For refusal, I add a row to `usageErrors_data`: `report COM78 x.pdf --lang de` must exit with 2 and mention "--lang". This matches how `--seconds 0` is rejected. Because it is a usage error, it must fail before any port is opened, the same as the other rows. I leave `reportOfADevice` untouched, so it keeps proving that the default without `--lang` stays Russian. Whether report failures leave no file also holds for the English path is probably covered by the shared code, but that still needs a look.